The settings types and the schedule, time and break-text helpers used by several parts of the project are meant to live together in one shared namespace. The allowance calculation still names them as if they sat in the global namespace. Once they move, this file stops compiling. It also stays unclear, when reading it, which helpers are common code and which belong to this file. The calculation should keep building and should name the common helpers explicitly. Every allowance figure it reports must stay exactly as it is today.

This file works out, for each enabled block that applies to the logged-in user, how much allowance is left. It finds the break text in effect through textInEffect, using the continuous text or the last matching schedule entry for today. It then hands the work to allowanceLeft, sessionsLeft, bareMinutesLeft or rewardBalance according to breakKind, and most of them compute a period start in periodStart. Most types and helpers it touches come from common code and are named unqualified. Those include Block, Schedule, ScheduleTime, UsagePass, UsageContext, the rule types, the readers like readAllowance and readScheduleTime, the calendar helpers like dateAtTime, addingDays, addingMinutes and weekdayIndex, and small utilities such as maxInt, plainDecimal, isExactlyTrue and kDeviceBlockName.

Those common declarations now sit in a namespace called shared, so every unqualified use here fails to resolve. The other places that use them already get the same treatment. That includes the code that carries engine fields from the stored settings into the page's copy, the break evaluation with its BreakContext, and the schedule notices. The whole project should build in one step, not leave half of it broken.

I could add a using-directive for shared at the top of the anonymous namespace and touch nothing else. I'd rather qualify each use. The point of the namespace is to make clear what is common, and a using-directive would hide that again. It could also let a local name and a shared name resolve silently to the wrong one. This file has its own small helpers, namely later, add, multiply, subtract, whole and the Whole and BlockTimes types. Those stay unqualified, which now marks them visibly as local. Date and platform::local_calendar also stay as they are. The public entry point calculateAllowances keeps its name and its Allowances return type. Only its parameter becomes shared::UsageContext.

The edge cases are about keeping behaviour identical, not adding any. Each call must still reach the same function. I need to watch for a local overload or a similarly named helper that a call could bind to instead once the names move. The maxInt calls, the checked arithmetic and the weekday computation in the week case are where a quiet rebinding would change numbers. Every qualified call keeps its arguments unchanged. That covers the midnight end treated as the start of tomorrow, the last-match-wins rule in textInEffect, the rewardBalance handling of scheduled blocks, and the device-block subtraction. The enumerators of UsagePeriod::Kind and BreakKind get qualified in the switches. The lists of cases do not change, and figure still returns nothing for randomText, delay, none and pomodoro.

Line lengths grow in a few places, such as the rewardBalance signature and the assignment at the end of calculateAllowances. I'll accept that and leave reformatting alone, so the change stays purely about names. I should also check the headers this file includes. The shared declarations must be reachable through them and not only through a transitive include that might go away.

For testing, the existing allowance tests should pass unchanged. They should cover a rolling allowance capped at the block start, a day period that falls back a day when its time is still ahead, a week period on its first weekday before the set time, reward balances for scheduled and continuous blocks, and sessions counted with the longest-session limit. A clean build of every file that includes the shared headers is the main check. Any remaining unqualified use will show up as a compile error, not as a behaviour change.